The Lambert conformal conic projection's forward Project is a hot path, and it is slower than it needs to be. Every point pays for a log, an exp and two separate sine/cosine evaluations. Make projecting a point cheaper while keeping results effectively identical to today's. The sines and cosines should stay exact, and rho should match the exp/log formula to about 1e-15 relative, including at the poles and for infinite t.

Today Project computes the latitude's sine and cosine with GxSinCos and forms t = cosLat / (1 + s sinLat). At the poles t is forced to 0 or infinity. It then gets rho as exp(n ln t + mLogRhoScale) and calls GxSinCos a second time for the cone angle n·wrap(lon − stdLon). That is two transcendentals for rho plus two full sincos calls per point. n and mLogRhoScale are fixed once Setup runs, so the power can be precomputed. I'll keep a GxFixedPower member, mRho, built at the end of Setup from mN and mLogRhoScale, and read rho from its tables. The two angles are independent, so one GxSinCos2 call can produce both pairs together.

The risk is numerical drift. GxSinCos2 must match the scalar GxSinCos bit for bit in each lane, including NaN and huge arguments. The fixed power must stay within about 1e-15 of exp(n ln t + scale) over its table range. Outside that range it should give exactly what the formula gives. That covers t = 0 and infinity, which is what the pole branch produces, so the pole handling stays as it is. The tests should pin this down: per-lane bitwise equality for the sincos pair, and the relative error for the power across several exponents, including negative n, with the edge values just outside the 2^-32 to 2^32 range checked exactly. The header needs GxMath.h and the new member. Its default-constructed state, which returns NaN, matters only until Setup runs.